When a copy fails, the message the user gets does not say which side went wrong. An input/output error always blames a damaged CD, even when the USB stick was pulled out. Many common errors, such as a file too large for FAT32, a drive that vanished or a full folder, fall through to "unknown". Paths with odd bytes are pasted into the text as they are, so the text may not be valid UTF-8. Messages should say whether reading the disc or writing to the named drive failed, always give the error number for support, and always be readable.

Today `DescribeError` maps an errno straight to one Dutch sentence, and the engine's `Attempt` uses that sentence as the whole reason unless there is a name clash. The EIO wording ends with "De CD is misschien beschadigd." That is wrong whenever the failing side is the stick being written to. The default branch gives the errno number, but only for unknown errors, so a support person reading a known message cannot tell EPERM from EACCES. Several paths (`Quoted`, `NameClash`, `PathTooLong`, `TempNotOwnFolder`, `Missing`) concatenate raw path bytes, so the texts are only valid UTF-8 if the paths happen to be.

I'll split the work into two layers. A private `Words(int)` holds the bare Dutch sentence per errno. `DescribeError` appends " (foutnummer N)" to every one, so known and unknown errors look the same for support. The disc-blaming tail moves out of the EIO case and into a new `ReadError`, which prefixes "Fout bij het lezen van de CD:". A sibling `WriteError(error, drive)` prefixes the drive's name and adds a hint about a loosened or damaged drive for EIO. I could have added a side flag to `DescribeError` itself, but keeping it side-neutral means the word table stays one place and callers pick a framing.

The table also needs more entries that a USB copy actually meets. EFBIG needs a FAT32 explanation with the 4 GB limit. ETXTBSY joins EBUSY. ENXIO, ENODEV and ENOMEDIUM cover a drive that is gone, and ESTALE a swapped disk. ENOMEM, ETIMEDOUT, EXDEV, EMLINK, ENOTEMPTY, EINVAL and EAGAIN each get a plain sentence. Two situations deserve their own full texts rather than an errno reason. The first is `NotFlushed`, for when the final flush fails; it takes an `existingFolder` with the same meaning as for Cancelled and says either that no folder was made or that the folder's contents may be incomplete. The second is `FileTooLargeForDrive`, for a disc file the destination's file system can't hold, which ends with the usual "nothing copied".

Every inserted path or drive name goes through `ShownText` from naming/Utf8.h, which renders arbitrary bytes readably so the result is always valid UTF-8. The header comment changes from "Paths are UTF-8" to say that paths may hold any bytes. Wrapping at this layer is better than trusting callers, because these functions are the last stop before the user sees text.

On the engine side, `Attempt` has to know which side failed. I'll reset a flag before each op and let destination-side calls mark it through a small `OnDestination(error)` wrapper. Then the reason is NameClash, WriteError or ReadError in that order. The drive name comes from a `DriveOf` helper that climbs to the highest folder on the same device, since that mount point is the name a user knows a stick by. Its edge cases are paths that don't exist yet, where it walks up until stat succeeds and falls back to the path itself, and the root "/". Probably every write, rename and flush call in the engine still needs checking to be sure it is wrapped, and the new flush and size texts need wiring in where those failures are detected.

The existing tests compare against `DescribeError(EIO/EACCES)` for read failures, so they become `ReadError`. The EISDIR case is a destination failure, so it should check the "Fout bij het schrijven naar " prefix and that the described error is contained in the message. A new test should inject EIO at source open, at read, at write and at flush, and pin down that the first two produce `ReadError` and the last two produce `WriteError` with the drive reported in the outcome.